The safe-transfer tests say the same things several times over and are harder to read than they need to be. The "same object under another spelling" cases and the "refused before anything changes" cases build nearly the same tree in two tests. The tree-describing helper walks folders by hand and sorts afterwards. The socket fixture needs bind and a path-length check. The missing-source check sits at the end of an unrelated staging test. I want shorter, table-driven tests that pin down the same behaviour, so that a new case is one row rather than another block of setup.

Today `describe` walks the tree with an explicit stack and calls lstat on every path. It keeps a map from inode to a list of relative names and sorts each group when it prints hard links. It collects all the lines and sorts them at the end. `userAttributes` lists the attribute names, skips anything without the "user." prefix, reads the rest into a vector and sorts it. Both helpers build an ordered result by hand. I can get the order directly by storing entries in a map keyed by relative name, and the attributes in a set. Walking the names in that order also makes the per-inode string of " =name" pieces come out sorted without a separate sort.

For the walk I'll use recursive_directory_iterator with an error_code. Like the old lstat-then-descend loop, it does not follow directory symlinks. A root that is not a folder makes the constructor set the error. So if the error is set but the root is not a directory, I only keep the root. A missing root then still fails its lstat and yields "missing". A real error inside a folder yields "unreadable" instead of throwing from directory_iterator. The root's relative name is ".", so I have to map that back to the root path before reading its attributes and link target. The line order moves from whole-line order to name order. That is harmless because output is only ever compared with output from the same helper. In `userAttributes` I'll read every value and filter by prefix afterwards, which keeps the loop short. Non-user names simply cost an extra read.

The two overlapping-path tests differ only in one extra object in the tree, the expected result and the log. I'll merge them into one table with a result column. Both extra objects go into the same tree before `before` is taken: the hard link other/h and the symlink other/toF. Rows that leave things alone expect 0 and an empty log. Refused rows expect -1 and the two console lines, the first containing "Invalid argument". Each row now gets its own ConsoleCapture. That is slightly stricter than one shared capture for the no-op rows, because it checks each row is silent. Every row must also leave `describe` of the whole tree unchanged. Once the struct is inline, the named Row type has no other users, so it can go.

The missing-source block at the end of ReplacingIsStaged is not about staging. The table in FailuresWriteTwoConsoleLines now drives move, copy and remove with a missing source. It checks the two console lines and that "existing" survives in the destination. So I can drop the block here rather than keep two versions.

For the socket and device test, mknod with S_IFSOCK makes a socket node without creating a socket, binding it or checking the sun_path length. That drops the socket and un headers. Both kinds run in one loop over (name, mode) pairs. Each pass removes tree/sock first, which does nothing on the first pass. Each pass takes `source` again after creating the node. If mknod fails, that is expected only for the device, which needs privileges. For the socket it is reported as a failure, then the loop stops. SCOPED_TRACE with the kind and destination replaces the repeated `<< dest`. The chmod and lchown setup in the copy test becomes two short loops. The geteuid check moves inside the loop, and the link joins the list.

What must still hold: every overlapping case either returns 0 silently or -1 with two lines, with the tree byte-for-byte described the same. Sockets and devices fail with "Operation not supported" and a line naming the tree. The source and any old destination stay unchanged, and no hidden staging entries are left in the destination's parent.